The rules for "is there a current record, and what is in this field" are written out separately in several places: the record set's single-field read, the data control's bind and redisplay paths, and its save path. The same goes for "which table and column hold word text". These copies can drift apart and give different answers. There should be one source for each rule, with no change in behaviour.

Today `Recordset::value` repeats the bounds check and the row read that `valueAt` already does. On top of that, `DataControl` re-checks `isAdding()` and `AbsolutePosition() >= 0` before every call to `value`, in both `bind` and `showCurrentRecord`. `saveBoundFields` does its own adding check again. `fieldMaxLength` hardcodes the word table with its English and Albanian columns, and that knowledge is probably also held by the search index. I'll make `value` return null while adding or with no current record, and otherwise hand off to `valueAt`. Then the control can drop its own guards, read through one helper, and let `saveBoundFields` simply collect `value(i)`. The repeated "stop observing" block in the destructor, `close()` and the old `adopt` should become one detach step, and `adopt` folds into `setRecordset`. `fieldMaxLength` will ask the search index whether a column holds word text.

One thing needs checking: `valueAt` has to return null for an out-of-range field or an unreadable row, just as `value` did. Tests should cover several cases. `value` must return null while adding, off either end, and for a bad field index. Word columns must get `kWordMaxLength` whatever their case, and the lesson title must still get `kTitleMaxLength`. Bound fields must show empty during an add.